The editor gives too little feedback while drawing. There is no sign of which grid point a click would pick, the first point of a line just sits there with nothing following the mouse, nothing says whether the editor is placing, deleting or simulating, and a new user sees an empty scene with no hint of how to start. On the run side, the only choices are the time-gate slowdowns, with no option to run in real time and no report when frames are too slow to keep up. Saving should keep what it keeps elsewhere, and there should be a way to bring an off-screen design back into view.

Today sceneViewOf returns a SceneView straight from a brace initialiser. It carries the camera, the simulating flag, the grid, the lines (the drag preview while dragging, otherwise the editor's lines), the delete preview and the first break. It says nothing about hover, the mouse, the mode or whether anything has been drawn. panelModelOf fills RunModel with paused, slowdown, the measured flag and ratio, and the report, and nothing else. panelActionsOf wires save to saveCurrentDesign on the editor, sim and quake, and there is no action for real time or for framing the design.

The SceneView struct is gaining hasHover, hover, mouse, modeName and firstHint. The renderer now draws the loose end, the hover ring, the mode text and the hint, so my job here is to fill those fields. I'll build the view as a local first, then set the extra fields after it, so the positional initialiser doesn't have to grow. While simulating there is no editing feedback to give, so hasHover is true only when not simulating and the editor has a hover. modeName is SIMULATION while simulating, otherwise DELETE when deleteMode is 1, otherwise PLACING. firstHint shows only while editing, with no lines now and app.hadLines false. Checking hadLines means the hint doesn't come back after a user deletes everything. That field still needs a look to confirm where it is set.

RunModel gains realTime and droppedSteps, which I fill from app.run.realTime and app.run.meter.droppedSteps. model.designOffScreen comes from app state, and actions.frameDesign calls frameDesign from app/view_framing.h. setRealTime goes to the run control, next to setSlowdown. Save moves to saveDesignKept(app, name), which probably also updates state such as hadLines or the records. I should check that it still returns a result with .message.

Tests should pin these down. The mode name must follow the deleteMode and simulating states. There must be no hover and no hint while simulating. The hint must disappear once a line exists and stay gone after lines are deleted. speedReadout and droppedStepsReadout must carry realTime and droppedSteps through. The slowdown radio buttons must not show as selected while real time is on.